The grapheditor load benchmark only advises the heap to use huge pages when ZX_HUGE is set, while the program itself always does so at startup. Its figures therefore measure a different heap setup than users get. The GUI benchmarks should always start the way the program does, with no opt-in variable.

At present main in the load benchmark sets the font variable and calls zx::keepHeapInHugePages only if std::getenv("ZX_HUGE") is set. It then hands off to runGuiBenchmarks, and the header comment tells readers about that variable. By default, then, the benchmark runs on a plain heap. That is probably not how app/main.cpp starts the program. Load figures, especially page-fault heavy first loads of a 1,000,000 vertex graph, would then drift from real use. The heap comment in BlockPool.h also names only dorva_run as the target, though the program's windows build graphs and scenes on the GUI thread too.

I don't want to flip the default in this one file. I would rather call keepHeapInHugePages at the top of runGuiBenchmarks, before XInitThreads, so that every GUI benchmark matches program startup. That helper's header will then include BlockPool.h. This benchmark can then drop its own BlockPool.h include, the ZX_HUGE branch and the comment line about it. The call has to come first, before any large allocation. I should also check that no other GUI benchmark still calls it separately, so it is not advised twice.